When a firmware update is running from the new command-line tool, Ctrl-C can't end it cleanly: the procedure keeps sending records until it finishes or times out. Pressing Ctrl-C should stop the update between records, log that it stopped, and report a distinct "stopped" result instead of a time-out.

Today `TUpdateProcedure::Run` calls `ProgramImage`, which loops over the image's records and sends a load and a program frame for each one. Any false return is treated as a time-out: it logs `Texts::Timeout`, shows indicator 1 and returns `RecordFailed`. Nothing lets an outside caller interrupt it. The command-line tool needs that for Ctrl-C. I'll have the signal side set a flag through a small `RequestStop` on the class and have the loop check it. Checking just before each record's frames are sent keeps a record's load and program pair whole. The hub is left in its bootloader either way, the same as after a record failure.

The flag has to be cleared at the start of every `Run`. Otherwise a stop left over from one run would abort the next one right away.

When `ProgramImage` fails with the flag set, `Run` should log `Texts::UpdateStopped` and return the new `Stopped` result rather than the time-out path. So the enum, the texts, and the result naming in hubctl change too.

A test should request a stop partway through and confirm two things: no further frames are sent, and the result is `Stopped`. A second test should confirm that a later `Run` proceeds normally.